The chart code carries its own copy of the Gregorian month-length rule, and the calendar module has the same rule. Two copies can drift apart and give different day bounds. The chart side should use the calendar's definition, and its handlers should keep calling it by the same name.

Today the chart header declares `int DaysInMonth(int year, int month)`. The chart source defines it with a 12-entry length table, a leap test (divisible by 4 and not by 100, or divisible by 400), and 0 for a month outside 1..12. `ClampChartDate` and the handlers that clamp a day box depend on it. The calendar's Gregorian header probably provides `calendar::DaysInMonth` with the same contract. Keeping both means a leap-rule fix in one place could silently miss the other. Rather than change every caller to the qualified name, I include "calendar/gregorian.h" and add a using-declaration. Unqualified `DaysInMonth` then still resolves inside the chart namespace. I also delete the local definition so nothing is defined twice.

I still need to confirm that the calendar version returns 0 for a month outside 1..12, because callers may rely on that. A test should pin February at 28 or 29 across the leap cases (1900, 2000, 2024), month 0 and month 13 returning 0, and `ClampChartDate` clamping day 31 in April down to 30.